Several admission tests depend on fixed waits: a half-second pump after the file check answer, a sleep before reading the browser reply, any chat packet counting as proof. On a loaded machine these waits can be too short, so the tests fail for nothing. Elsewhere they are loose enough to pass when the server misbehaves. A stray chat from an unverified client would satisfy the check, and a world resend that comes early would go unnoticed. I want these tests to wait for the exact thing they expect, with a generous deadline, and to assert the behaviour they describe.

In JoinMessagesInOrderWithTheirFields the client sends the file check answer, pumps for 500ms and then compares the collected packet ids. If the server is slow to send the client list, the ids are simply missing and the order check fails. UnverifiedClientsAreIgnored waits for any ID_CHAT. That includes a chat line that should never have been relayed, which is probably the one containing "Sneaky", so the test cannot tell an ignored client from a leaking one. BrowsersSeeThePlayers sleeps 100ms before calling Receive, which already waits up to 2s, so the sleep adds nothing. WorldIsSentAgainEveryTenSeconds only checks that packet 109 arrives within 13s. An early resend would pass.

Lengthening the fixed waits would only trade flakiness for slowness and still prove nothing. Instead I poll for the event itself. In the join test I pump in 10ms steps until an ID_CLIENT_LIST is among the received packets, with a 5s deadline. Then I pump another 300ms so that anything which should not follow the list still has a chance to arrive and fail the order check. For the unverified case I wait for the exact relayed line "Watcher: still here" using HearChat. After that I count chat containing "Sneaky" and expect zero. Because the count runs after the watcher's own line arrives, it covers anything that came before that line. The redundant sleep before the browser Receive goes.

For the world resend I record a steady_clock time before Start. The server's ten-second timer cannot begin before that point, so elapsed time measured from it is at least the server's own elapsed time. Asserting at least 9900ms when 109 arrives therefore cannot fail falsely, and it still catches a resend that fires early. The 100ms of slack allows for small timer rounding. The 13s upper bound and the 1s waits for 103 and 104 stay as they are.

The same pattern belongs in the neighbouring test files. The RCon crowd test should poll the strangers' sockets until the excess beyond the 32 kept connections is closed, instead of sleeping 1500ms. The metrics test should scrape repeatedly until dropped plus relayed chats reach six. Its fixed expectation of four drops becomes a bound that depends on elapsed time, since the limit refills during the wait. The relay limit test similarly gets an upper bound on Ann's relayed jumps that grows with the measured relaying time, replacing the fixed 13. Each test should pin down the count or ordering it claims, with deadlines as the only timing assumption.